Raising or checking an error takes a category and an id as two separate arguments. Nothing ties an id to the category it belongs to, so a caller can pair them wrongly and still compile. Error ids should name their own category, so that a single name is enough and a wrong pairing cannot be written.

Today `fire`, `error_code` and `compiled::print_error` each take a `Category` plus an id from `err`, as in `error_code(Category::internal, err::too_deep)`. The category and id travel apart, and nothing stops `Category::script` from being paired with `too_deep`. Several test files even define their own local `code(Category, uint32_t)` wrapper around `error_code`. I want each id to live under its category, as in `err::internal::too_deep` and `err::script::no_value`. The one-argument forms of `fire`, `error_code` and `print_error` can then take the category from the id itself. This is better than only adding checks at runtime, because a mismatch becomes a compile error instead of a wrong code at run time.

The numeric codes must not move. The cycles test still pins `error_code(err::internal::too_deep)` to 906, and `print_error(err::math::overflow, ...)` must still print "*** Math Error: math or number overflow". Every caller and test has to be updated, and the local `code` helpers are deleted. The tests should keep asserting the exact codes and printed text.